Renaming saved game records cannot be taken back. A slip in the rename dialog (F2) or an unexpected result from the one-shot batch rename (Ctrl+B) leaves the user to find and restore the old names by hand. The batch rename also gives no look at the names it will produce before it touches the files. The Edit menu should offer "元に戻す(&Z)" on Ctrl+Z, which steps back through the last renames in turn. It should also offer "一括変換のプレビュー(&V)..." next to the batch rename, so the new names can be checked first and then applied or dismissed.

The Edit popup has nine items today. Rename is first, then BatchRename, a separator, Delete, a separator, SelectAll, a separator, Find and SelectDuplicates. The accelerator table holds eleven keys, the last being Ctrl+F for 168. Nothing lets the user go back after ID_EDIT_RENAME or ID_EDIT_BATCH_RENAME has moved a file. The batch acts on the confirmation alone, with no chance to look at the names it will produce.

I am putting Undo at the very top of the Edit menu with command 175 and the text "元に戻す(&Z)\tCtrl+Z", followed by its own separator. That is where Windows users look for it. The item starts grayed, because at start-up there is nothing to take back. While the program runs, its text should say what would be undone, such as "元に戻す - 名前の変更". So the menu helper has to change an item's text without losing its gray or check state, and I want a test for that in the menu tests. The preview gets command 176 and sits directly under BatchRename, since it is the same operation seen first. Together with the new separator this brings the popup to twelve items and moves every later item down. The File popup keeps its thirteen items and its submenu at position 8.

For the accelerator I add Ctrl+Z for 175 at the end of the table rather than in the middle. That way the order of the existing eleven entries is kept and their checks stay as they are. The test is renamed to talk about twelve keys and loops over twelve entries. I am not putting the preview on a key of its own. Alt+E then V reaches it through the menu mnemonic, which is enough for an operation that opens a dialog.

The preview depends on the XML engine exactly as the batch rename does. Where the engine is missing, both items should be gray and Rename should stay enabled. Where it is present, neither should be gray. The existing test for the batch rename's gray state should cover both items.

The edge cases matter most in undo itself. Giving 175 or 176 with no rows selected, or with an empty undo history, must do nothing and must not bring up an error. Both ids join the list of commands that are sent to an empty window, and the window must still exist afterwards. Files whose names the code page cannot hold are the trap. Undo must give back the file's own wide name, not one built from its short name. The row must then show what it showed before and point at the short path. The record has to follow its file to the old path and take the file's time. It should drop its decoded settings and any kept search text, so that it is read afresh from there. Steps are taken back in reverse order: after a batch rename and then an F2 rename, the first Ctrl+Z restores the batch name and the second restores the original.

In this file I pin down the menu layout, meaning the counts, positions, texts, ids and the gray initial state. I also pin down the twelve accelerators, the gray state of both batch items without the engine, and the no-op behaviour of the new commands. The behaviour itself belongs in the tests for short names, records and keyboard use. The keyboard tests should check that Escape in the preview leaves the file untouched and that Enter converts it.